Keeping two subtitle boxes on the same entry works only for SRT-style texts, whose time lines hold " --> ". SubStation Alpha files have no such lines, so their Dialogue events are not recognised as entries and rows cannot be matched between an original and its translation. Dialogue events should count as time lines, told apart by their start time.

Right now RowIndex::isTimeLine counts a line as a time line only if it contains " --> ". addLine takes every line's head as its first HeadLength characters, which the header describes as 12, the start time of an SRT time line. An ASS event line such as "Dialogue: 0,0:00:01.00,..." matches neither rule. Its first 12 characters are "Dialogue: 0," for every event, so the head is the same for all of them and cannot tell events apart. The part that differs between events and that a translation leaves alone is everything up to the second comma, so that text should be the head. I will use one helper that returns the position of the second comma in a line starting with "Dialogue:", and -1 otherwise. Both isTimeLine and addLine can use it, and all other lines keep the fixed-length head. "Comment:" events are deliberately left out because they are not shown. I also need to update the header comment.

A test should build an index from an [Events] section that holds a Format line, a Comment, and two Dialogues. It should check that the time-line count is 2, that the line numbers are right, that the head of the second Dialogue is "Dialogue: 0,0:00:03.00", and that a lookup by that head finds line 4.